The room search chart gives no sign of each room's housekeeping state today. Staff cannot tell from the chart whether a room is clean, dirty, inspected or out of order. The room's row should show that state under its name, and its tooltip should name it, so the desk can see at a glance which rooms are ready.

Today TRoomSearch holds only the room's ID, its name and its cells. The model for the chart's first column returns the name and nothing more. The housekeeping state exists elsewhere as TRoomState, numbered 1 for Clean through 4 for Out of order. I plan to give TRoomSearch an int HousekeepingState field, with 0 meaning the state was not read. The model then exposes it through a custom role on column 0 only. I am choosing an int role rather than folding the state into the display text. That way the delegate can draw a coloured mark and a caption under the name, while the plain text path and sorting stay unaffected.

I will place the role at Qt::UserRole + 20. I still need to check that this value does not clash with other roles the chart uses. For both the role and the tooltip, the data source returns nothing when the state is 0. When the state is present, the tooltip gives RoomStateText. The delegate bounds the state between 1 and 4 before indexing its colour table. The code that fills the list still needs to read today's state into the field. A test should pin down several things. Column 0 gives the state and its tooltip when the state is above 0. Column 0 gives nothing when the state is 0. Every other column gives nothing for either role.